When the first program found for a tool starts but dies before it ever answers, each new start picks that same program again. Examples are a copied script without its library, or a package missing its support files. Working candidates found later are never reached, so every request fails. A program that dies on arrival should give way to the next one found. It should still be retried later in case it has been fixed.

Today StartTool walks the programs from LocateTools in order and keeps the first one whose child.Start returns 0. It only falls through when the launch itself fails. A program that launches and then exits before replying looks like a success, so the next start picks it again. Ask tries only twice, both times with the same program. I will record on ToolProcess whether the current program has answered, plus a list of programs set aside. A new SetAsideIfDeadOnArrival takes an exchange. On kReply it marks the tool answered and drops the program from the list. On kToolGone before any answer, with a program recorded, it sets the program aside and returns true.

I am not removing set-aside programs from the candidates. StartTool stable-partitions them to the end, so a program that has since been mended still gets a try. This also avoids reaching the result 10 when every candidate has been set aside. A tool that dies after answering is left alone. Ask needs more attempts so it can move past a few dead candidates. Tests should pin down the ordering, re-admission on reply, no duplicate entries, and the after-answer case.